The tests for runs without a claim do not cover a log whose fixes all parse but are rejected by the speed filter. Such a run should end with exit code 8 and tell the user in German that too few usable track points remain for the optimisation.

The table in ARunWithoutItsClaimEndsWithExitCode8AndSaysWhy already has a "reversed fixes" case that expects exit code 8 with the "Nicht genügend Trackpunkte (1)" message. No case covers a track that has enough parsed fixes but loses every one of them to the plausibility filter. That leaves the "Zu wenige gültige Trackpunkte (0) für die Optimierung!" path untested, and I want it pinned because the reader and the thinning code are changing around it. I add a case built from withFixes with reversed set to false. Its mapping lambda keeps a mutable counter and rewrites columns 1 to 6 of each B record to 10MMSS, using k / 60 % 60 for minutes and k % 60 for seconds. That puts the fixes one second apart, and since the fixes in the base log sit some 400 m apart, every step is faster than a glider can fly.

This works better than editing coordinates, because only the time field changes and the rest of the fixture stays valid. Each time string is six characters, so replacing six characters leaves the line length unchanged. The minutes would wrap after an hour, but the fixture is far shorter than that. The test pins the output path, exit code 8, and the exact message text including the count (0).